Several things in the main window fall short. When the box sends a text with several lines, the device log stamps only the first one. A line inside that text can look exactly like a stamped line of the log, and raw control bytes go straight through to the view and to anyone listening for log lines. Closing the window always ends the application, with no chance for the application to ask the operator first. Clearing the modules also wipes the box's model, serial number and firmware details. Each line should be stamped on its own, closes should be holdable, and box details should stay.

Today `AppendDeviceText` skips the leading line breaks, makes one stamp and appends "[stamp] : " plus the whole text. It then passes that same single string to `onDeviceLogLine`. A text holding "Card 3 failed\r\n[Sat Dec 14 ...] : Run complete" therefore shows a second line the box wrote that cannot be told apart from a real log line, and escape or NUL bytes reach the text control unchanged. I'd rather not patch the splitting inline in the window. A pure helper, `nerivo::DeviceLogLines(when, formatted)`, can cut at CR LF, LF or CR, stamp each piece, keep "\r\n" after each piece (the last one only if the text ended in a break) and escape control bytes through `EscapeControlBytes`. That keeps the rule testable without wx. The window just loops, appends each line through `NarrowText`, hands each to `onDeviceLogLine`, and lays the sizer out once at the end. The edge cases belong in that helper's test: leading breaks skipped, a text of breaks alone giving one bare stamp, text with no break, lone CR, tab kept, and DEL and NUL escaped.

`OnClose` ignores its event and always calls `endMainLoop` and `Destroy`. I'm adding an optional `keepOpenOnClose` predicate. It is consulted only when `event.CanVeto()`, so a forced close is never held, and an unset predicate keeps today's behaviour. A close test should cover both the veto and the forced close.

`ClearModules` calls `ShowNoBoxInformation`, which probably resets every box label. Only the current temperature really goes stale when the modules go away, so I'll set that to "--" and leave the model, serial number, count and firmware labels as they are. The constructor still calls `ShowNoBoxInformation` for the initial state. It must also build the run notes and give `openRecord` a default that opens the page with `wxLaunchDefaultApplication` on the UTF-8 path, which needs `wx/utils.h`. Tests can replace that default.